Each benchmark program sets up its own Qt application and Google Benchmark run loop. The copies have drifted apart: some force the offscreen platform unconditionally, some only when QT_QPA_PLATFORM is unset, and some create the application lazily inside the benchmarks. Every benchmark should start the same way, from a single shared startup path.

Today this toolbar-painting benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Most of the other benchmarks differ. The demo-form theme benchmark keeps a platform the user has set. The themes and dock benchmarks have no main of their own and create a static QApplication lazily through App() or EnsureApplication(), which each benchmark body has to remember to call. So one user-set platform is honoured by some programs and overridden by others, and the lazy helpers add a call at the top of every benchmark.

I want one shared header, BenchApplication.h, with a function that owns the whole startup, RunBenchmarksInApplication(argc, argv). Each file's main becomes a one-line call to it. Because the application then exists before any benchmark runs, the lazy helpers and their calls can go. The benchmark include probably moves into that header, since these files still use benchmark::State and BENCHMARK. The point to get right is the platform rule: I plan to copy the environment-respecting variant and set offscreen only when QT_QPA_PLATFORM is empty. The files in the theme subdirectory include the header by relative path. The build setup for each benchmark target still needs a look so it provides a main of its own and does not also link benchmark_main.